The main frame wires up its panes unevenly. The files grid, the Processor notebook and the patterns prompt live as global singletons. The folder tree and the tag panes are members of the frame. The destructor tears all of them down by hand in a fixed order. On top of that, commands whose pane has not been made yet are greyed out and swallowed through a separate "waiting" mechanism, and edit commands are routed by hard-coded focus checks. I want the frame to own every pane the same way, made and destroyed in one predictable order, with no waiting commands and no special-cased edit routing.

Today the frame reaches its panes through a mix of handles. `m_filesTable` points into `FilesTableCtrl`'s own singleton, created by `FilesTableCtrl::init` before `addPanes`. `m_fileProcessor` points into `CtrlSingleton<FileProcessorCtrl>`, and `PromptPane` is another `CtrlSingleton`. `m_dirTree` and `m_tag2`/`m_tag3`/`m_tag4` are `unique_ptr` members filled inside the pane factories, which only hand back a `wxWindow*`. So the AUI manager knows the windows but not the objects behind them. The destructor has to reset and destroy each one in an order written out in comments: tag panes, then the tree, then the processor, then the grid. Every new pane means another member, another factory body and another line in that order.

The fix I want is for the pane factories to return the owning object itself. The manager keeps those objects, gives each pane's window back through a virtual `window()` accessor (`TagCtrl` and `DirTreeCtrl` just return their `m_panel`), and destroys them in reverse order of creation. The files grid moves to the front of `panes()`. It is made first because the Processor factory takes it as an argument, and it goes last, so each pane still writes its settings while the windows it depends on exist. The destructor shrinks to `m_auiManager.destroyPanes()` before the dialogs go. The dialogs and the shared state stay after the windows, as before. For access I'll add a typed lookup, `pane<T>(name)`, plus `dirTree()` and `filesTable()` helpers. Every call site that used `m_filesTable`, `m_dirTree` or `m_fileProcessor` goes through those.

With all panes made inside `addPanes`, nothing is ever "waiting". The `IsWaitingItem` checks in `commandIds`, `onCommand` and `onUpdateUi` only existed for the window between a command's registration and its pane's arrival, so they can go. The same goes for the `followPanes` calls on the main menu and the tools. Their implementations and the waiting-items header probably need a look and removal too. A lot of null guards go with them: `handlerOf` still tolerates a missing grid, because it can be asked about ids before the panes exist, so it keeps a null check on `pane<FilesTableCtrl>`. But `onViewEncodingChanged`, the `endsEdit` path in `onCommand`, and the rest can call `filesTable()` directly. I should make sure nothing fires `onViewEncodingChanged` before `createPanes`. The connection is made in `connectSlots`, and I believe that runs after the panes exist, but it is worth confirming.

Edit routing is the other special case. `onEdit` checks `gridHasFocus()` and the cell editor state, then asks the processor about `editorHasFocus()` and `tagPaneHasFocus()`. I'll replace this with a loop over the manager's panes: the first one whose `hasEditFocus()` is true gets `processEditEvent`, and otherwise the event falls through to `forwardToFocused`. The grid's check has to keep excluding the in-place cell editor, and the processor's has to cover both its tag page and its batch editor. Because the grid is now first in the pane list, it keeps its priority over the Processor pane. I considered keeping `gridHasFocus` on the frame, but putting the test in each pane is what lets the frame stop knowing their internals.

One edge case is tab order. The grid still has to move after `TagWindow4` when that pane is docked in the frame. That code is unchanged apart from going through `filesTable()`. Another is `PromptPane`, which is no longer a singleton, so anything else that reached it through `CtrlSingleton<PromptPane>::Instance()` needs checking.

On tests, the command-table test for panes that wait while empty goes away. The frame test that every command reaches its handler loses its waiting-id branch, since no id is disabled for that reason any more. What should remain pinned is that every table id dispatches with the panes alive, and that closing the frame saves each pane's settings without touching a destroyed window.